Writing result lines is slower than it should be. These lines use a format that is a single repeated group of blanks followed by an E field, with one number per repetition. Every such line still goes through the general format interpreter. This is the hottest output path, so I want these lines produced much faster. The output must stay byte-for-byte identical to what the general renderer produces today.

Right now RenderFormat always builds a Renderer and runs it over the format, interpreting each edit item in turn. It does this even for the result-line shape: a group of two items, nX then Ew.d, repeated once per value. That shape has a fixed layout. The record is one line of `count` copies of `blanks.width + field.width` characters, with each number's E field starting `blanks.width` into its slot. So I can fill the buffer with spaces once and render each field straight into place. I would rather not add special cases inside the Renderer, because that would keep its per-item dispatch. A separate check before it, which returns false for anything it does not recognise, leaves the general path unchanged.

The match has to be strict. There must be exactly three items: a group of length 2, a kBlanks item and a kExponent item. The value count must equal the group count exactly. With fewer or more values the Renderer's handling of early stops or new records applies, so those cases go to the Renderer. The single-record result sets `ends` to the buffer size. RenderExponentField must write exactly `field.width` characters. I still need to check how the Renderer treats a non-numeric value under an E field, because this path calls Number() directly. Alongside this, the fast rounding route moves next to the field rendering, and the powers-of-ten table into its own header, so the E field can use it directly. RoundToSignificantDigits remains the exact fallback. Tests should compare this path's output with the Renderer's output over many values. These should include zero, negatives, values near rounding halves, subnormals and non-finite values. They should also cover narrow widths, group counts of one and counts that do not match.